PNG files are still read and written all at once. The decoder wants the whole file in memory and then produces the whole picture in one go, and the encoder builds the whole output in memory. Very large PNGs therefore cost far more memory than they need to. PNG should instead decode and encode a band of rows at a time, like JPEG now does, so big images stay within the memory limit. Interlaced PNGs are the exception: they can only be held whole, and should fail with a clear message when too large. Separately, ImageMagick raw-profile text chunks whose name contains a space, such as "IPTC profile", are currently dropped and should be read.

Today `decodePng` takes the file as a byte vector and feeds it to libpng through `readFromMemory`. It fills a `DecodedFile` whose `BgraImage` is sized by `imageForFile`, then reads every row with `png_read_image`. `encodePng` does the reverse: it collects the output through `appendToVector` into a vector and writes every row with `png_write_image`. Both the whole file and the whole picture sit in memory at once. The shared header now splits `DecodedFile` into a `FileHeader` holding a `PictureLayout`, and decoders and encoders are opened on a `ByteSource` or `ByteSink`. PNG has to follow that shape.

My plan is a `PngReader` that implements `ImageReader`. Its constructor does everything up to the first pixel: it sets the read callbacks and chunk limits, keeps acTL, calls `png_read_info`, counts frames, and checks the layout with `checkedLayout`. It also takes the ICC, eXIf, text, resolution and colour metadata, reports skipped chunks, and sets the BGRA transforms. `readRows` then calls `png_read_row` once per row straight into the caller's band. A `PngWriter` implementing `ImageWriter` mirrors this: the constructor writes the header chunks, `writeRows` calls `png_write_row`, and `finish` calls `png_write_end`. The existing `PngReader` and `PngWriter` RAII holders become `PngReadState` and `PngWriteState` to free up those names. The I/O callbacks shrink to `readFromSource` and `writeToSink`. If `ByteSource::read` returns fewer bytes than asked, the reader raises "the file ends early", as before.

Interlacing is the edge case that matters. Rows arrive in seven passes, so row-by-row reading cannot hand out finished rows. I keep the return value of `png_set_interlace_handling`: when it is greater than 1, I hold the whole picture. The first `readRows` call runs `png_read_image` into that buffer, and later calls copy the requested band from it. Before allocating, I compare 4 × width × height with `limits.maxMemoryBytes`. If it is larger, I throw a `HostError` that says the picture must be held whole and gives the limit in MiB. The alternative of buffering only some passes is not worth it, because any row can change until pass seven.

On the writer side, `finish` must refuse an incomplete picture. It throws when `written_` differs from the layout height, instead of letting libpng emit a broken file. XMP now points straight at `metadata.xmp.c_str()` through a const_cast, which is acceptable because libpng copies the text in `png_set_text`. Each entry point still wraps libpng's `PngError` into the same `HostError` messages as before. Chunks after the image data are still never read with libpng; the comment will say the blocks there come from exiv2.

The `rawProfileBytes` fix is small but real. `in >> name` stops at the first space, so for "IPTC profile" the next extraction reads "profile" as the length and fails. The whole profile is then lost. Reading the name as a whole line fixes that. I skip leading empty lines, since ImageMagick's text starts with a newline, then read the length as before. The `FileHeader` type replaces `DecodedFile` in `takeTextMetadata`, `reportSkippedChunks` and `countFrames`. The callers of `decodePng` and `encodePng`, and their declarations, probably need to move to `openPngReader` and `openPngWriter`; I still need to check them.

Tests should cover several things. A non-interlaced PNG read in several bands must match a whole read. Grey, palette, tRNS and 16-bit inputs must all come out as BGRA with the right `hasAlpha`. An interlaced file must decode correctly, and one over the memory limit must fail with the "held whole" message. A truncated file must fail with "the file ends early". `finish` must fail after too few rows. A raw-profile chunk named "IPTC profile" must yield its bytes, and a round trip must keep ICC, EXIF, XMP and resolution.